During a full render build, each event's layers stay unfinished until the whole build is over. Their gains, fades and pitch stay raw while later events are drawn. The next event's scoring weighs the sound already around it by those layers' gains, and the voices heard while the build grows are rendered from them. Both therefore work from values that differ from the final ones. Each event should be finished as soon as the build makes it. Midway through a build, the first event's layers should already have the gains, fades and pitch that a build of that event alone gives them.

As far as I can tell, the build loop only draws and places layers for each event, and the step that settles layerGain, fadeIn, fadeOut and pitchShift runs once after every event is built. Anything that reads the project inside the loop sees layers in an in-between state. That includes the scoring of the next event, which weighs neighbouring layers by their gain, and the live preview of the growing build. So event two is chosen against event one's raw gains, not the gains it will end up playing at. The result can differ from building the same events one call at a time.

The fix I want is to run the finishing step for an event right after its layers are made and before the next event is drawn. I do not want to keep the end-of-build pass and just add an early pass. There is already a test about building the events one call each and finishing once, and finishing twice would probably compound the gain changes. So the final whole-project pass has to go or skip layers that are already finished. I still need to check whether finishing an event reads other events' layers, for example overlap-based gain. If it does, finishing early changes its inputs. The test below expects event 0's values to match a build where no later events have been built, so the finishing step must depend only on the event itself and what came before it.

The test builds four sine files with differing durations and spectral weights in one palette. It sets three overlapping events over a 10-second project. First it calls BuildEvents for event 0 alone with seed 12345 and records event 0's layers as sorted "name gain fades pitch" strings. It asserts at least two layers so the check has substance. Then it resets the project and runs a full RunRenderJob with a phase probe on BuildPhase::kEventLoop. The probe captures event 0's layers the first time any exist. A probe call that comes before event 0 has layers leaves the capture empty, so it simply tries again on the next call.

The test expects the midway capture to equal the alone result. It relies on the full request's randomness lining up with the seed used for the lone call, which I should confirm. It also uninstalls the probe at scope end so other tests are not affected. Printing with %.9g keeps float comparisons exact enough to catch a half-finished gain without being brittle about formatting.